Opening and closing the wave output device stalls for a fixed pause, 100 ms by default, after starting the feeder thread and again after it finishes. The stall slows every open and close, and it shows up in the settle-time parameter that SoundSystem and tests must pass. Open and close should not wait any longer than they actually have to.

Right now WaveOutDevice::open creates the feeder thread, sets its priority, and then sleeps for settleMs_. close signals stop_, waits on finished_, and sleeps for settleMs_ again before resetting the thread. Neither sleep orders anything. The feeder is created suspended and does nothing until resume(), so in open there is nothing to wait for. In close, the feeder's last act is to set finished_, and resetting feeder_ then waits for the thread to end, so waiting on that event and then the reset is already enough. The sleeps only add latency, and they are why the tests pass 0 to the constructor.

So I drop the sleeps, settleMs_, kSettleMs and the constructor argument completely. I don't keep a default of zero, because then a knob with no purpose would stay around. SoundSystem loses its matching parameter and member and builds a WaveOutDevice with no argument. The tests switch to default construction. They should still confirm that a device never resumed closes cleanly and leaves the driver closed, and that fills begin only after resume.